The code-master helpers still read everything from the global `G`. That covers the company switches for auto-registering 担当, 単位 and 敬称, and the data, work and postal-dictionary file paths. So they cannot be called for a particular open book or company, and they cannot be exercised in isolation without setting up global state. The payment, customer-list and line-item code is moving away from that global. These helpers should do the same: they should work on whatever book, company settings and postal database the caller supplies. Their existing behaviour must stay the same.

Right now `AutoEntryコードマスタ` checks `G.g自社担当登録`, `G.g自社単位登録` and `G.g自社敬称登録` before opening `G.gDataFile`. `GetNew商品コード` opens `G.gWorkFile` to read `MAX("code")` from `w商品マスタ`. `Seek住所with郵便番号` checks that `G.gYubinFile` exists and then opens it read-only. Each of them pulls hidden state from the global. Neighbouring modules like the payment slip and customer list are already being changed to take a `Book` and a `CompanySettings`, so these helpers become the odd ones out. Their callers would have to keep `G` in sync just for them.

I'll take `const Book&` where a data or work file gets opened and use `book.openData()` or `book.openWork()` in place of `Db::open` on the global paths. I'll take `const CompanySettings&` where a switch gets read. For the postal lookup I'll pass the file path as a plain `QString`, not a `Book`. The postal dictionary is opened read-only with `DbKind::Postal`, and nothing here suggests a `Book` covers that file. A path also keeps the function easy to point at a test fixture. The header needs forward declarations for `Book` and `CompanySettings`, and the doc comment should say what `postalFile` is. Every caller has to be updated to pass its book and company, which probably means screen code I still need to look through.

The behaviour has to stay identical. A kind whose switch is off still returns no value. Any other kind is still registered without a switch check. A missing postal file still returns no value before anything is opened. The product code stays `max(top+1, 1)`, and no value comes back when the read fails. Tests should pin down three things. First, the switch gating, by building a `CompanySettings` with each flag off. Second, that `GetNew商品コード` reads the given book's work file and not some other one. Third, that a nonexistent `postalFile` yields no value.